When a file on the server has a name that is not valid UTF-8, the name shows a replacement character (U+FFFD) for the odd bytes. Renaming such a file, even just changing its extension, loses those bytes. The parts of the name the user leaves untouched should keep the server's original bytes.

Today rename_remote_item passes the typed new_name straight into renamed_path and moveItem. The field holds the name as the user sees it, so a byte that is not UTF-8 arrives as U+FFFD. The server is then asked for a different name than the one it had. I keep the approach small. I compare the typed name against the last component of entry->path, character by character, from the start and from the end. Where the shown characters match, I keep the original's own bytes, including the private-use carrier form that stands for a lone byte. Only the middle part the user changed is taken as typed and goes through fromServer. A simpler choice would be to run toServer on the typed text, but it cannot bring back a byte that already shows as U+FFFD. A real U+FFFD typed in the middle also stays as typed.

There are edge cases. The prefix and suffix matches must not overlap. A server name can contain a genuine character from the carrier range, which is carried as a marked pair. Plain UTF-8 names should come out exactly as typed. The window title should also show U+FFFD in the same way the listing does, so forDisplay is needed there too. Tests should cover these cases:
- only the beginning or only the end changed, with the odd byte kept;
- the whole name typed over;
- plain names;
- carrier-range names;
- the result is always valid UTF-8.